Downloaded cloud files all go into one flat files folder, named only by their display name. Two different cloud files that share a name then overwrite or stand in for each other. Each cloud file should have its own place on disk, so copying and opening always give the right file.

Today a cloud download is written to FILES_DIR() plus the final path component of its original or remote name. The lookup side likewise accepts any file of that name in the folder, as long as the size matches. The collision comes from keying only on the name. My plan is for the downloads code and local_attachment_path to both use cloud_file_cache_path, which builds the path from the remote file name and the sanitized display name. That way the writer and the finder agree by construction. This main-window rapid-copy test assumes the old flat path, so its expected local path must come from that same function for "u1/report.pdf" and "report.pdf".

The test should still check that the entry's content becomes that path and that the bytes read back as "PDF". The download now arrives as a file that is moved into place instead of as a byte array. I should probably check that this test's fake cloud hands over a file path the same way.